The source doesn't follow one consistent layout. Some enum lists sit on a single line, trailing comments are aligned to different columns, include blocks aren't in sorted order, and long signatures and if/else bodies are wrapped in different styles from file to file. We want every file brought to the project's formatter style without changing behaviour, so formatting noise stops cluttering reviews of real changes.

In this header the CellOperation enumerators OpAdd through OpRound all sit on one line. The trailing comment on OperationResult::undefined doesn't line up with its neighbour, and those on TargetCells' selection and currentCol sit further out than the longest line needs. The formatter wants one enumerator per line, and it wants each run of consecutive trailing comments aligned to a single column. Neither change touches values or order: OpAdd stays 0, OpRound stays 8, and CellOperationNames keeps its 9 entries. Those names map by CellOperation, so keeping the order is the one thing that actually matters here.

I'm running the formatter across the whole tree instead of fixing files by hand, because hand edits would drift again. The same run does the rest: it joins wrapped MakeSeries and CoefficientLines signatures up to the longer column limit, sorts includes such as base/NumberText.h, expands one-line local Case structs into one member per line, and splits single-line if/else bodies. Nothing should change behaviour, so the existing tests should pass unchanged. There's no new behaviour that a new test needs to cover. Only a clean build and a full test run confirm that.